Two test files each carry their own identical copies of the console-text helper, the sorted directory listing helper, and the AddressSanitizer detection constant. The copies can drift apart and bloat each test file. These should be defined once in the shared test support code so every test file uses the same behaviour.

This test file and the fault-injection test file each define a fileLines, which returns the output after the " as alpha color" confirmation line or the whole output when that marker is missing. Each also defines entries, which lists a folder's names sorted and returns none when the folder can't be read, and each repeats the preprocessor block that sets kUnderAddressSanitizer. I move all three into the shared testing support. The header gets the sanitizer constant, with a comment explaining that ASan reserves more address space than a ulimit -v leaves. It also gets declarations for fileLines and entries, and their definitions go into the support source in namespace zorpix::testing.

Keeping the constant in the header as constexpr lets the existing if (kUnderAddressSanitizer) checks still fold at compile time. The source file needs <algorithm> for std::sort. Since the header doesn't use the fs alias, it spells out std::filesystem. Both test files probably already resolve these names through their using declarations, but I should check that nothing else in them defines the same names, which would cause a clash. Behaviour stays the same, so running the existing tests is enough to check it.